The list view widget is still called `ReportView`, but it is the general column list under both file and result lists. The file-list model sits in the filelist directory even though it is a shell piece. Tests and form code should follow the clearer names and layout.

This test file reaches the file list through the include "filelist/file_list_model.h". Its `ListViewport` helper finds the "ListView1" child as a `ReportView` and returns that view's viewport. The widget is being renamed to `ColumnListView`, with a header of its own under shell. The file-list model's header is moving into shell next to the other window pieces. So this file has to include the new headers and look up `ColumnListView`, or it won't compile. `Form1` now declares `ListView2` as a `ColumnListView` and connects its signals through that class. It also includes a separate `file_list_view.h` for `ListView1`'s drop signal.

The `findChild` lookup matters. If `ListView1` were a type unrelated to `ColumnListView`, the call would return null and `viewport()` would crash. Its signals connect through `ColumnListView`, so it is probably a subclass, and the lookup still finds it. The drop tests themselves need no change. They should still pass once the names line up.